The test code works out which colour a set of gamma ramps ends on in more than one place. The fuzzer does it inline at entry 255, and the table tests keep their own pointer-based version. One shared way is wanted that takes vectors or raw arrays of any length, so the checks cannot drift apart.

Today the fuzzer's load check builds the 0xRRGGBB value by hand. It takes entry 255 of each channel, divides it by 257 and shifts it into place. The table tests compute the same thing through a helper that takes raw pointers and an entry count. The fake X header is already included by both, so it is the natural home for one helper. I am making it a template over the ramp type so it accepts both std::vector<uint16_t>, as in FakeLoad, and the raw pointers from .data() without overloads. It uses size_t for the count, which means the header needs <cstddef>.

The helper reads entry n - 1, so n must be at least 1. The n = 1 table case reads entry 0, which is fine. The fuzzer passes 256 for its full-size loads. The operator order matters: the division binds before the shift, and the shift before the or, so 65535 comes out as 0xff in each byte. The callers need updating to use the helper, with the tests passing vectors directly. A test should pin down that a ramp produced by MakeTables maps back to its KelvinToRGB entry.